When a textured surface is loaded from a surface file and drawn, its texture coordinates are held twice. The list keeps them in separately allocated blocks, and the drawing actor copies them, element by element, into an array of its own for OpenGL. For large surfaces this wastes memory and build time. I want the actor to use the surface's coordinates where they already lie whenever their layout allows it. That shared storage has to stay valid even if the list is later cleared or reused, and writes the list makes in place should still show through.

Today a KV_List gets its storage one block at a time through AllocateBlock. A large list's elements are therefore scattered, and nothing can hand them out as a single array. The raw surface reader fills coordinates with SetCount. BuildVertexArrays then copies each (u, v) into mkTextureCoordinates. The copy is unavoidable only because the storage is not contiguous.

My plan has two parts. The first is a way to allocate all the blocks of an empty list in one malloc, laid out in order. The list otherwise stays as SetCount would make it: same block size, same growth. The second is a way to hand that piece out through a shared_ptr whose deleter drops a holder count. A shared_ptr copy of the elements would defeat the purpose. A raw pointer would dangle as soon as the list is cleared. With a count, clearing the list gives up only the list's claim, and the last holder frees the memory. Because nothing runs destructors on it, the element type must be trivially destructible.

The edge cases come from where the bookkeeping lives. Piece ownership is recorded in the tables, and the tables exist only from the second block on. So a list that fits in one block, or that is inline, hands out nothing. If the list grows past its piece, the block count no longer matches and it also hands out nothing. I expect copying more than a block of plain elements to land in one piece as well, and that copy path still needs a look. On the actor side, shared coordinates are used only when the elements map one to one onto the surface's coordinates. BuildFlatLayout appends elements, so it has to copy the data out first and drop the share. TextureCoordinates becomes a by-value accessor, and TextureCoordinateData and TextureCoordinateCount are added beside it.

The list test should cover several cases: several block sizes, including a non-power-of-two one and a tiny one; exact and single-block counts; growth after filling; and a copied list. For each, it checks that the values are right. When a piece is handed out, it checks that every element's address equals the piece's base plus its index. Then it clears the list, refills it at twice the size with zeros, and verifies the piece still holds the old values. A scene test should confirm that the shared variant's coordinate data points at the surface's first block.